Packages built by older builders carry no key check value in their header. When such a package is installed with the wrong password, the first file comes out garbled, the error says "File corrupt", and the garbage stays in the target folder. The user should instead be told the password is wrong, and nothing should be left behind or registered. A later run with the right password should then install normally.

The engine's ExtractFile turns the extraction result into a status with ExtractStatus. On anything but Extracted it returns false and leaves the output file where it is. For an enciphered package whose header has a real key check value, a wrong password is probably caught before extraction starts. When those header bytes are zero, nothing catches it until the decrypted data fails its integrity check, and that is reported as corruption. For these packages, the first corrupt result on a file with content almost certainly means a wrong password, not damage. So I add a PasswordUnproven check: the header is enciphered, HasKeyCheck is false for its keycheck, and no file with content has yet come out whole. When a Corrupt result meets that check, I delete the file and set the status to "The password is not correct." I only set passwordProven_ after a good extraction with entry.size greater than zero, because an empty file proves nothing about the key. Once a file with content has come out whole, a later corruption is real damage and keeps "File corrupt".

The new test copies an older builder's package by zeroing the keycheck bytes at archiveStart plus the field's offset. A run with a wrong password must exit with 1. None of the package's files may exist afterwards, and the App Paths key must be absent. A second run with the right password must then install normally. I still need to check that the caller stops after the first failed file and skips registration; the test pins that down.